Two start-up and shut-down behaviours need to be pinned down by tests. First, a copy of the monitor started with the test switch (given here as "-t") must still take the single-instance lock. A later plain start should then end silently with no message box, and a further "-T" start should still run. Second, when the user answers Yes on closing, the saved printer address should keep the IP family of the list it was picked from, even if the IPv4/IPv6 preference changed since that list was built.

The existing StartUp test covers a plain second copy that ends silently and a "-T" copy that is allowed past a held lock. It scripts the lock through FakePlatform's lockFree flag. It never checks whether the permitted copy takes the lock itself. I suspect the "-T" path skips acquireInstanceLock entirely. If so, a copy started that way leaves nothing behind, and a later plain start runs alongside it instead of ending. The switch should only skip its own check. It should not stop the process from holding the lock for the ones that follow.

A scripted flag cannot show that one process's lock blocks another, so this test needs the real lock. I'll subclass FakePlatform as a LockingPlatform and leave everything else scripted. Its acquireInstanceLock counts attempts and hands off to a shell::PosixPlatform named "orvan-test.lock". To keep the lock file out of the user's real runtime directory, I point XDG_RUNTIME_DIR at a ScratchDir and restore or unset it afterwards, which needs cstdlib. The restore happens before any EXPECT, so a failure cannot leave the environment changed for later tests. Each rig gets its own platform through platformInUse and rebuild(). All three rigs stay alive until the end of the test, so the first copy's lock is still held when the others start. That ordering is the point of the test, which is why they are declared up front rather than created and dropped one at a time.

The assertions follow from that setup. The "-t" copy runs and tries the lock exactly once. The plain copy returns false, its monitor has ended, and no box was shown. The second "-T" copy still runs, because its own check is skipped.

The shut-down test covers a different gap. The Printer Select tab can switch preferIPv6 after the printer list was built. The save on Yes probably reads the current preference when it writes IPTYPE or picks the address. That would record a family that does not match the address actually chosen. The test writes IPTYPE=4 and selects the second combo entry, which must be a Network connection. It then flips preferIPv6 and answers Yes to the close prompt. The ini must still contain IPTYPE=4 and IPADDRESS=192.168.0.51. The fix has to take the family from the list the selection came from, not from the live preference, and that source still needs a look in the shutdown code.

The first test depends on rig features: platformInUse, rebuild and boxes.shown(). If PosixPlatform does not already take a lock name, its constructor and the rig may need small additions too. I'll confirm those exist or add them alongside the production fixes.